The command-line tool can describe a project with `info`, but it cannot build one from drawing or airfoil files, and it cannot write a profile back out. Users who script their cutting work still have to open the window to import and export. They want an `import` command that reads one or two files (XFoil or Lednicer airfoils, DXF lines) into a project, and an `export` command that writes a chosen profile as CSV. The CLI should drop duplicate points unless `--keep-duplicates` is given, and it should refuse files it cannot handle.

Today the CLI test file covers only `info`: it checks that both profiles of a project are described, and it checks that unreadable or foreign files are refused. The window side already has import behaviour. The new UI tests pin it down: an XFoil NACA 2412 gives 161 points and a closed profile, and two_lines.dxf has one useless point that is removed. With `Doublons` set, that point is removed silently, and bulge.dxf imports nothing. The CLI should probably reuse that same import path rather than grow its own parser, so the two front ends agree on point counts and on rejects.

I plan the test as one round trip. Import the XFoil file as profile 1 and the Lednicer file as profile 2 into a temp project, passing `--decimals 4`. Expect the output "161 points\n", and check that `info` reports "Profil 2 : 161 points, fermé". Then export profile 2 with `--csv` and read the first 24 bytes. The header must be "[ X ];[ Y ]" with CRLF, the first row must start "0.999994;0.", and the separator is a semicolon.

For DXF, two lines end to end share one point. By default the output must be "3 points\n", and with `--keep-duplicates` it must be "4 points\n". A bulge DXF must give a nonzero status. The command parsing, the option handling and the CSV writer in the CLI source still need doing, and I need to confirm what `--decimals` rounds.